Running the program with an option it does not know, such as "--help" or "-x", probably ends up treating that word as a map to open. Unknown options should be reported and ignored, and there should still be a way to name a map that begins with "-".

ParseCommandLine reads each word through OptionName and matches the print options. A word that looks like an option but matches none of them probably falls through to the map-name handling, so "--help" is taken for a map's path. I want any word longer than one character that begins with "-" and is not a known option to go into a new list, m_unknownOptions, kept in command-line order, so the caller can report each one and start as if it were absent. A bare "-" is only one character, so it stays a path. Following the usual convention, "--" ends the options, and every later word is a map or a printer, including another "--".

A path like "./-x" or "/help" must still be read as a path. The header comment needs to say all of this. InitInstance should write each unknown option to standard error with the program's name. The test cases should cover "--help" alone, several unknown options mixed with a map, an unknown word between "--print" and the map, "./-x", "--" followed by "-x", "--help" or "--", and "/help".